The UTF-8/UTF-16 conversion declarations say nothing about what happens to the output string, what byte order the UTF-16 units use, or how malformed input is handled. Callers have to read the implementation to know. Please document this at the declarations.

Today the header holds the typedef for utf16_string and the two prototypes, string_utf_8_to_16 and string_utf_16_to_8, alongside the UTF-8 boundary helpers. A caller cannot tell whether out is replaced or appended to, or whether the units are host order or a fixed endianness. Nor can it tell what a bad lead byte, a truncated sequence at the end of the input, or a lone high surrogate produces. These are the questions someone asks when passing in text from files or the clipboard. The answers belong next to the declarations, not in a separate document.

My notes say the following. Out is replaced. A bad lead byte yields code point 0. A sequence cut short by the end of the input takes zero bits for its missing bytes. Anything above U+FFFF becomes a surrogate pair. A high surrogate takes the next unit as its low one, whatever that unit is. I still need to confirm each statement against the conversion bodies before writing it, so the comments don't promise more than the code does. Nothing here changes behaviour, so no callers need updating.

A test should pin down the documented cases: a bad lead byte, truncation at the end, a character above U+FFFF, and a high surrogate followed by a unit that is not a low surrogate.